Importing a very large DXF or plot file uses far more memory than the drawing needs. At the peak, the library's reading, the imported figures and the converted drawing all exist at once. For the last input of a command-line run, the imported figures are copied even though nothing uses them again. The memory peak should drop so that large files import on modest machines. A pipe or device given to the import should be refused before any dialog, as the CLI already does. If writing the text fails, the document must not keep text from a previous drawing.

Today placeDxfGroup walks the library group's items and only calls releasePoints on each one after placing it. The Vect records and their Segs therefore stay alive until importItems deletes doc.graph->groups. That happens only after convertToDocument, which copies every import figure into a fresh Vect with fresh Segs. So the largest moment holds the library's records, the import figures and the drawing's copies together. I want each of those to be given up as soon as nothing reads it again.

In placeDxfGroup I can delete each library item with Plotvane_ItemDelete right after it is placed, instead of only releasing its points. The catch is libGroup.vects. If the item being deleted is the head, the head has to move to item.next, or to nullptr when the item was alone in its ring. I also set items[i] to nullptr so the later walk cannot touch a freed record. While I am there, items and cands can reserve Plotvane_ItemGetListNum entries up front rather than growing. In importItems I move the deletion of doc.graph->groups before convertToDocument, so the library's leftovers are gone before the drawing is built.

The bigger saving is the copy in convertToDocument. When no one needs doc.importGroups afterwards, I would rather convert each figure where it lies and hand the whole ring to the drawing group, then reset importGroups to a fresh empty group. I considered always moving. But the interactive Import command probably keeps the import figures for later re-conversion, so that needs a look, and I only take the move path when asked. The flag comes from doc.finalImport. importItems reads it and clears it at once, so a stale value can never leak into a later import. In the move case the caller writes the text, so writePvn is skipped there.

convertInPlace has to leave each figure exactly as convertFigure would have made its copy. For lines and Béziers it shifts every Seg by zx and zy, sets its type to ITEM_SEG, and zeroes its angles. Only the first Seg keeps the number; the others get 0. pathFlag is kept only for VECT_LINE. For circles, arcs and ellipses the figure is rebuilt from the shifted centre and its shape fields. The Seg ring is then cut down to its first Seg, and the others go back through Plotvane_DeleteChain. That Seg is reset to a fresh one that keeps the number and, for VECT_EARC only, the start and end angles. A figure with no Segs gets one from Plotvane_NewSeg. Unknown types become VECT_UNIDENTIFIED. The prev and next links must survive the rebuild, or the ring breaks.

Two smaller fixes belong here. If writePvn fails, doc.text is cleared, so the document never shows text from the drawing it replaced. And the check for pipes and devices moves out of the CLI input loop into importPath, done through refuseSpecialFile before askPlotUnit and before any state changes. Opening a drawing probably needs the same check on its side, and that needs a look. The CLI then only has to set finalImport for its last input.

Tests should compare the document built by a move import with one built by a copy import of the same file: same groups, numbers, coordinates, Seg counts, pathFlag and elliptic-arc angles. After a move import, importGroups should be empty and doc.text left unwritten. A library group whose only item is deleted should end with vects set to nullptr. A FIFO path should be refused with the reason, and no unit dialog should appear.